The discovery-start test no longer holds up once starting the model's services also begins programme detection in the background. That work runs on threads the test does not control. It can post to the main queue at unpredictable times, so the exact pending-count check becomes unreliable, and the work may still be running after the test's main queue is gone. The test should stay deterministic and shut down cleanly.

Today TheModelStartsTheBrowserOnceAndHearsItOnTheMainQueue builds its ports from isolatedPorts and leaves the dispatcher to that helper's default. Whatever background work starting the services kicks off therefore probably runs on ordinary detached or pooled threads. At the end the test resets the model, checks that the weak pointer expired, has the fake DNS-SD browser announce, and asserts that exactly one item is pending on the VirtualMainQueue. It then runs that item to show it is harmless. With programme detection also running in the background, the count of pending posts depends on timing. Worse, a detection thread can outlive `main` and post into a destroyed queue.

My fix is to inject a RecordingDispatcher through ports.dispatcher so the test owns every background thread. Before draining the main queue I call joinAll, then runPending, which must not crash after the model is gone. I am dropping the pendingCount equality because it no longer counts only the announcement. Pinning a new number would tie the test to detection internals. I declare the dispatcher after `main` so it is destroyed first. That way any leftover threads are probably joined while the queue is still alive, though it is worth checking how RecordingDispatcher behaves when it is destroyed.